When a field has a size limit, text committed by an input method is not checked the way typed or pasted text is. It should join the text before it and be measured that way. When it would make the field too long, it should be refused whole and in silence, not cut. Text the program sets should be composed first and only then cut to the size, so that nothing that fits after composing is lost.

The header documents LimitaTamanho. Its comment covers typing, pasting and dropping, but says nothing of what an input method commits. Today the Composicao validator only composes the field's text with comoGuardado. It knows nothing of the size, and it relies on the field's maximum length to cut. So an input method's commit can slip past the whole-text refusal. A text the program sets is probably cut by the raw length before it is composed, which can drop characters that would fit once composed. LimiteTamanho watches only key presses, mouse releases, drops and context menus.

I will give Composicao the size and have it cut after composing, with the cursor clamped to that size. I will also catch QEvent::InputMethod in LimiteTamanho and handle the commit like a key: compose it with the text before it, then measure it, and refuse it without an error box, since nothing was pasted. I am refusing in the filter rather than letting the validator cut, because the validator wipes the undo history and would cut instead of refusing. The header comment must describe both behaviours. Tests should cover, in both the grid and the form, an input-method commit that joins, one that overflows and is refused with the field unchanged, and a set text that fits only once composed.